The command-line renderer keeps its own copies of facts that belong to the analysis engine. The help text states the minimum sample rate as a literal "880 Hz", so it will silently go wrong if the engine's limit changes. The renderer also has its own list of --channel spellings and its own number formatting, separate from the rest of the project. I want the help text, the --channel parsing and the range messages to come from the same definitions the engine and plug-in use, with the output unchanged today, so they cannot drift apart.

Right now the options file has a private formatNumber in its anonymous namespace. It prints a double with no decimals when it equals its floor, and otherwise uses juce::String's default. It is used in two places: the "must be a … number from X to Y" error in applyOption, and the {range} substitution in helpText. The --channel handler loops over a local channelNames array of "L+R", "L", "R", "M", "S" and casts the loop index to ChannelMode. That only works as long as the array stays in the enum's order, and nothing enforces it except a comment. The usage text has the minimum input rate hard-coded as 880 Hz, even though BandPlan owns that limit.

Each of these duplicates something the project already needs to know in one place. The plug-in almost certainly names channel modes and formats numbers too, and the sample-rate floor is a BandPlan constant. I will use a shared channelModes table whose entries carry a shortName and the ChannelMode itself. Parsing then compares value.trim() case-insensitively against shortName and assigns channel.mode directly, so the order of the table no longer matters and the cast goes away. The local formatter becomes NumberText::plain, which has to produce the same whole-number and fractional output so that existing messages do not change. The other option would be to keep the local helpers and add a static_assert tying the array size to the enum. That still leaves the spellings and formatting defined twice, so a shared definition is better.

For the help text I will keep the raw string literal readable, put a {minRate} placeholder where 880 is now, and replace it at the end with NumberText::plain (BandPlan::minSampleRate). This follows the {range}, {resolutions} and {lastIndex} substitutions already used for option lines. To make that possible, the literal is stored in a local instead of being returned directly. If minSampleRate is not a whole number, plain should print it without trailing noise. I need to check that it is a type plain accepts.

Other places need a look. channelModes and NumberText have to exist in a shared header that this file includes, and channelModes must list exactly the five modes with the short names that were accepted before, including "L+R". Anything else that formats these ranges or rates should probably switch to the same helper. The --channel error message after the loop presumably lists the valid names. If it builds that list from the old array, it now needs to build it from channelModes.

Tests should pin down the following. Every former spelling of --channel, in any case and with surrounding whitespace, still selects the same ChannelMode, and unknown values are still rejected. The help text contains the current minimum rate and no literal {minRate}, and with today's constant it still reads 880 Hz. An out-of-range numeric option produces exactly the same message as before, for both whole-number and fractional bounds.